The toolbar header documents its functions poorly. It says little about what creating the toolbar does when one already exists, what destroying it releases, which buttons the state update touches, or what the tooltip handler answers. Callers such as the View menu toggle and the new bar tests need these contracts spelled out, so the header should describe each of them accurately.

The header declares CreateToolbar, DestroyToolbar, UpdateToolbarState, SetSaveButtonImage and HandleToolbarTooltip, but only DestroyToolbar carries a note, that it clears the handle. The IDM_TOOLBAR command now flips visibility and calls CreateToolbar or DestroyToolbar on each toggle, and the new tests drive it the same way. So I want the header to state that creating fills `toolbar` and does nothing when the bar already exists. Destroying also frees the pictures, not just the handle. The state update enables or greys Paste, Find, Replace, Delete, Cut, Copy, Undo and Redo. The tooltip handler answers a request for one of the toolbar's commands. I will also say "entries" rather than "buttons" in the file comment. That probably fits better if some of the twenty are separators, but I still need to check this against the implementation.

This is comments only, so declarations and behaviour stay as they are. I will match the tone of the status bar header, which gets the same treatment. Before writing the claims I need to check them in the source file, in particular the guard against a second create and the freeing of the image list. The bar tests should already cover toggling twice and the button enable states.